When a save to disk fails, for example because the disk is full, nothing in the window says so. Closing the app waits briefly for pending saves, logs a warning and exits anyway, so unsaved changes are lost silently. I want a visible warning across the whole window, including setup and login, whenever saves are failing. Closing with changes still not on disk should ask first, offering to save a copy of the database elsewhere, quit anyway, or keep working. Also, after an import or reset replaces the database, no cached query results from the old data should be served or persisted.

Right now `shutDown` is connected to `MainWindow::closing`. It calls `saveBeforeClose`, waits up to 10000 ms in `waitForPendingSaves`, warns if that times out, then persists the query cache. By the time it runs the window is already going away, and nothing checks whether the final save, or any earlier one, actually succeeded. The only trace of a failed save is a `qWarning`, and in the database code the failure only forces the next save to write the whole image and marks the store dirty so a later save retries. The user gets no message while working and no chance to react before quitting.

The decision has to come before the close, not during it. I'll split the save-and-wait part of `shutDown` into a `mayClose()` that returns whether the window may close, and register it on the window with `setCloseGuard`. MainWindow's side of that hook needs a look. There is a catch. The save's success or failure is reported through a continuation bound to the database object, which runs as a queued call, so it hasn't run yet when the wait returns. So after waiting I flush the posted `MetaCall` events for `m_database`, and only then read `m_saveStatus->failing()`. A new `hooks::SaveStatus` built on the database tracks that state and also serves the banner. It needs `saveSucceeded`/`saveFailed` from `persistDatabase` and a `saveCopy` operation.

The question has to be asynchronous, because the dialog helpers open boxes with `open()`, which returns at once. `mayClose` therefore returns false and opens the question. A later answer closes the window again with `m_quitConfirmed` set, and the guard then lets the close through. `m_asking` stops a second close attempt from stacking another dialog. The existing `confirm` only offers yes and no, so I'll add `ui::dialogs::choose`, where the last button is the safe one: Escape and the default both pick it, and so does a missing scripted answer. The choices are save a copy, quit anyway, and keep working. The reason shown is the disk-full text when that is the problem, otherwise the status detail. For the copy, an empty path from `chooseSaveFile` means the user cancelled, so the app stays open. If the copy fails, the user sees an error notice and the app stays open. Only a successful copy reports success and quits.

I put the banner above the `RequireLocalAuth` gate in a plain column widget rather than inside `Layout`. The gate swaps between setup, login and the routed app, and a failed save concerns the whole window, not only the signed-in part.

For the query cache, I connect to `LocalDatabase::replaced`, clear the cache and persist it straight away. Clearing alone isn't enough: the reload that follows would otherwise write the old results back to the settings, and they'd be restored on the next start.

Tests should cover several cases. Closing while saves are failing must keep the window open and ask. The scripted answer 1 closes it, and answer 2, or no scripted answer, keeps working. A failed copy must not quit, while a successful copy must. A save that fails and then succeeds must clear the failing state. A replaced database must leave the cache empty in memory and in the settings. The companion QueryCache test checks something related: a mutation still pending when the cache is destroyed during a reload must still resolve for the screen that is waiting on it.